The source files do not follow one consistent layout. Trailing comments are padded to different columns, some short statements are wrapped while longer ones run past the column limit, and switch cases are laid out inconsistently. We want the whole tree laid out by one rule, so that reviews show only real changes.

In this file, the three interrupt vector constants, VECTOR_TIMER, VECTOR_KEYBOARD and VECTOR_USER_TICK, have their trailing comments aligned one space closer than the formatter's two-space rule gives. Across the tree the same drift shows up in other places. The UART and PIC headers use hand-padded comment columns. upper_case is split over three lines although it fits on one. Two long lines in environment_holds overflow the limit. I am running the formatter over every file rather than fixing lines by hand, because a hand pass would drift again.

Nothing here changes behaviour. The constants keep their values 0x08, 0x09 and 0x1C, and the comments keep their wording. The check is therefore that the build and the existing tests pass unchanged, and that a second formatter run changes nothing. The CreditsPage test lines change only in layout, and their assertions stay as they are.